Scripts have no Lua access to anything about the view they draw into. With the new player mode, where the window has a chosen size and pace set on the command line, a script cannot adapt to that view. Scripts need a way to query and use it from Lua, the same way they already reach shaders, transforms, meshes and sync.

Today RegisterLuaBindings sets up the Lua state by calling one registration function per area: transform, mesh, sync and, probably earlier in the function, shader bindings, each from its own header under script/. Nothing registers view-related functions. A player mode now takes --window WIDTHxHEIGHT and --fps, and MainWindow is built from line.show. That gives a script's view properties that can differ from run to run. A script has to be able to see them, or it will draw with guessed values.

I am following the existing pattern rather than adding globals inline here. The view functions go in their own script/viewbindings module, and RegisterViewBindings(g_luaState) is called after RegisterSyncBindings and before the chunk-end hook and GC collector are set up. That way the functions exist before any script runs. What the bindings expose and how they reach the window still needs to be written in the new module. A test should load a script that calls the view bindings and check that they are registered and return the active view's values.